When a client closes its connection while its recognition waits in the queue or runs, the provider keeps going as if someone still wants the answer. The abandoned recognition holds its queue place and its engine until it finishes or hits the time limit. With few workers, a handful of clients that gave up can fill the queue, and an honest client that comes after them is turned away as having too many recognitions. A recognition whose client has gone should be dropped at once, whether it is waiting or running, and the provider should count how many it drops.

Today `HandleRecognition` gets only the form body. After it decodes the base64 image it calls `recognitions_.Join()` with nothing that could interrupt the wait. Then it runs `ScreenRecogniser(engines_).Recognise` with only `settings_.recognitionTimeLimit`. Nothing in that path looks at the connection. A client that disconnects after sending its picture still takes a turn and an engine. Its answer is later written to a socket nobody reads. The time limit is the only thing that bounds the waste, and it does nothing for the queue places that disconnected clients hold.

I'll watch the client's socket for the whole time a recognition holds resources, which is both the wait for a turn and the run. So `HandleRecognition` also needs the `httplib::Request`, to reach the socket through `TlsConnection::Of(request)`. Checking only once after the recognition finishes would save nothing. Checking only before joining would miss clients that leave while they wait or run. I'll put the watch in a small RAII object that exposes a "gone" flag. `Join` and `Recognise` each take a pointer to that flag. A waiter blocked in the queue won't notice the flag flip by itself, so the watch calls `recognitions_.Nudge()` to wake it. The recogniser needs to stop between pieces of work and throw something like `RecognitionCancelled`. `RecognitionQueue`, the recogniser and the watch itself still need that support. For the test I'll add two read-only counters: `RunningRecognitions` and an atomic `abandoned_` count.

Edge cases. The client may be gone when `Join` returns, whether or not it got a turn. So I check `Gone()` before checking the turn, so that a departed client is counted as abandoned rather than answered with `kTooManyRecognitions`. A departed client is handled in one place, `GiveUp`, which bumps the counter, sets `Connection: close` and writes a `kRecognizeError` body that nobody will read. The ordinary time-limit path stays as it is, and so does the `detect_direction` reply for clients that stay.

The test uses one worker, so one recognition runs and the others wait. Each client sends a dense picture of 40 long mixed-script lines. The first client closes only after `RunningRecognitions()` reaches 1, so its cancellation happens during the run. Five more send and close at once, so they are cancelled while waiting or before they start. Before closing, each client reads what the provider sent after the handshake. That way the close is an ordinary end of the connection and not a reset that could drop the request. Then an honest client must get `[{"words":"Hello World 2024"}]` and not a full-queue error. `AbandonedRecognitions()` must reach 6 and `RunningRecognitions()` must fall to 0. The polling helper gives up after a generous limit, so a regression fails the test instead of hanging it.